The standalone app's check on the framework's properties file still accepts some files it should turn away. It lets through a document type declaration, whose entities the parser would expand, and a processing instruction inside the root. It should reject both, the same way the shared settings file is already guarded.

Today `isReadable` does several things in turn. It rejects a folder, or a file whose `getSize` is over `maximumSize`. It then calls `loadFileAsData`, checks that the bytes are valid UTF-8, and runs its own `isShallow` scan with a depth of 4. Finally it hands the text to `juce::XmlDocument::parse`. The scan skips anything starting with `<?` or `<!`, so a DOCTYPE goes straight to the parser. Instead of patching that scanner, I want to reuse the settings-file code. Its `parseXml` is probably what stands behind the header's promise to reject document type declarations and nesting beyond `maxNestingDepth`. I'll also split the bounded read out of `readXml` into `readBytes (file, maxSize)`. It reads at most one byte past the limit, which catches a file that grew after its size was asked, and gives nothing back for a folder.

A missing file must still count as readable. The nesting limit becomes the shared 32 instead of 4, so I need to confirm the 50000-deep case still fails. The new tests should pin down two things: a DOCTYPE with an entity, and `<?a?>` inside `PROPERTIES`, both come back false. I expect `parseXml` to reject the processing instruction, but that still needs checking. The existing size-limit case must stay false.